The Contacts page of the settings sheet does not say which settings list it edits. Its Name column also gives only display text, with no plain view of the stored name. Features that work on a whole list, probably the text-table import/export dialog, cannot serve contacts. Contacts should behave like the user, trunk and project pages.

Today CPageUDContact builds its page descriptor with five fields: the page and help resource ids, "ListContact", an empty slot and 1. The descriptor carries nothing that ties the page to a SettingsList, so shared code in CPageUDListOf has no way to know this page edits contacts. The Name column has a width, a display lambda returning e.name.str(), and a comparator that orders by name and then by number. It offers no third accessor that hands back the name as a view. The phone-number column stays as it is.

The descriptor is growing a list identifier, so I pass SettingsList::Contacts in it. I add e.name.view() as the extra accessor on the Name column, next to the comparator, and keep the existing comparator so sorting does not change. The trunk, user and project pages need the same treatment with their own lists and columns, plus some reformatting. A test should probably drive the new dialog from the page through the fake dialog hook. It should also check that sorting by name and by number still gives the same order.